The layer test guards which folders may include which, but it has no rule for an audio folder. Audio is about to hold the code that plays and records sweeps. It should get the same rules as the link: no screens and no widgets. The link and audio must not reach into each other, and the core must not include audio.

The layer test keeps a table of folder prefixes, and each has a list of include prefixes it must not use. Today "core" forbids "Q", "link/", "widgets/", "ui/" and "cli/". "link" forbids "QWidget", "QtWidgets", "widgets/", "ui/" and "cli/". Nothing covers "audio/", so an audio folder could include screens or the link, and the core could include audio, without the test failing. The sweep gains a loopback overload of impulseOf that takes the playing and recording latencies out. That probably means audio device code is coming, and it should be fenced before it grows.

I give audio its own row, copying the link's forbidden list plus "link/". I add "audio/" to the link's list and to the core's list. That keeps the two device-facing rooms as siblings that meet only above them, in the ui or cli. The file's opening comment also changes to say that the link and the audio have no screens and know nothing of each other. I should check that the audio sources and the existing link sources don't already include each other, or the test fails at once.